Compressed multi-conformer molecule records can be written that our own reader then refuses as inflating too far. The reader's verdict also depends on where decompression happens to split its output, and a zstd frame with a large window cannot grow past its first bound even when the conformer count read so far justifies more. I want one clear rule for how far a record's payload may inflate, applied the same way whatever the piece boundaries. The writer should never emit a compressed record that the reader would cut; it should store the payload uncompressed instead.

Today `ReadInflated` keeps its own `packed_bound`, `counted` and `bound`. It opens the inflater with `packed_bound` as its limit and checks `inflated > bound` right after each `inflater.Next`, before reading the sub-records that piece brought. A coordinate record whose count sits in that same piece therefore does not raise the bound in time. Whether a record is cut depends on where the inflater split its output. Also, `CountedBytes` parses the count through a `kxisstream` with `KxBReadDataLengthChecked` and `ReadNumber32`, while all I need is a quiet yes or no on a possibly incomplete prefix. The inflater's cap is also fixed at construction, so a large-window zstd frame decoded into its own output cannot hold more even once the count justifies it.

The writer has no idea about any of this. `KxCollectWriteFxn` compresses and emits blindly, so many like conformers after a sizeable graph, or coordinates whose count arrives only after the packed bound is used up, produce a record the reader warns about and returns 4 for unless `readPartial` is set.

I'll pull the bound into one class, `KxMCMolInflateBudget`. It holds what the packed size justifies, capped at the limit, plus the size of the first sub-record that counts. `Bound()` is the minimum of that sum and the limit. `Note` counts only the first such record, so small ones cannot each add their size, and it returns how many bytes of the record had to be at hand for the count to be known: tag, length, count, active ordinal and order mark. `CountedBytes` becomes a scan over raw bytes with a `ScanNumber` that returns false on a number that runs past the end or is longer or larger than allowed. It then returns both the size and the known prefix.

In the reader, every head that is Whole goes through `Note`. A sub-record is read only if `taken + used + size` stays within the bound. The over-budget check moves to after the piece's sub-records are read and the next head is seen, so a count arriving with a piece covers it. When over, I warn through a cold `WarnInflatesPast`, trim `plain` to the bound, and `continue` so what lies within is still read when partial reads are on. Otherwise I return `KxBIncorrectSize`. `inflater.Allow(budget.Bound())` before each `Next` lets the inflater grow. `OverLimit` now only warns, and `cut` comes from `Failed()`. I'm assuming the inflater reports failure when it stops at its cap; the large-window test expects exactly that.

For the writer I'd rather not duplicate the reader. `KxMCMolPayloadInflatesWithin` walks the plain payload with the same budget. Atoms become known only after the `KxMolBase` record (tag 10). It rejects when the known prefix of the counting record reaches past the bound before it, when any record end passes the bound, or when the total does. `KxCollectWriteFxn` gets a protected virtual `Emit`, and `KxMCMolCollectWriteFxn::Emit` compresses and falls back to an uncompressed `KxMCMolBase` record when the check fails. Empty payloads or no compression keep the old `KxBEmitCompound` path. The molecule header needs `<algorithm>`, `<string_view>` and functor_templates.h, and its documentation should describe the budget.

Edge cases: a count split across pieces must not be taken until its bytes are in, which `ScanNumber` ensures. `Note` clamps `n` to `size`. Overflow of `count * block` is guarded, and `atoms == 0` counts nothing. Tests should pin down several things. Reading must give the same verdict for the same payload however the inflater splits its output. The writer must fall back exactly when the reader would cut, shown by round-tripping a many-conformer molecule that compresses tiny. A payload the budget refuses must still warn with the budget and packed size. A large-window frame must grow once `Allow` is called and stop at its first cap without it.